The main window's geometry, fonts and colours are written as bare numbers wherever they are used. Control positions, row spacing, button boxes, font faces and sizes, and text and background colours sit inline in window creation, control colouring and painting. Moving a panel or retuning a colour means finding every copy, and they can drift apart. Showing an input's default value is also written twice, once when the window is built and once on Reset, with different buffer sizes. The window should keep looking exactly as it does now, but each of these values should be defined once, and both places should produce the same default text.

Right now the window code builds every child control from an inline `Place{x, y, width, height}`. Input rows are placed from `FIRST_ROW_Y` (150) plus `ROW_PITCH` (34) times the index. Within a row, the label sits at y+1, the edit at y−4 and the unit at y. The verdict, result, hint and reference panels are literals in the 492 column. The buttons carry only an x and a width, and a fixed y of 668 and height of 40 are supplied at creation. Fonts come from `makeFont(face, height, weight)` with "Microsoft YaHei UI" and "Consolas" spelled out. The white and background brushes, and the edit text colour in `onControlColour`, are raw `RGB(...)` values. The painting functions take loose x, y, width, height arguments and probably repeat some of these same boxes for panels and headings.

The cause is simply that nothing owns the layout. I want one layout header that holds a box type, the font specs, the named colours, the fixed panel and button boxes, and a function that gives the box for one part of an input row at a given index. Then the window code and the painting code both read from it. I prefer this to keeping `Place` local and adding more constants to this file, because painting has to agree with the same numbers and cannot see this file's anonymous namespace. So `Place` goes away. `makeControl` will take a `const Box&`, and `drawTextBox`, `fillBox` and `frameBox` will take a box as well. Each `ButtonSpec` will carry its whole box rather than an x and a width. `makeFont` will take a font spec, so each font is defined by face, height and weight in one place. `CLIENT_WIDTH` and `CLIENT_HEIGHT` probably move to the layout header too, since the comment on `windowSize` still names them.

The values must not change. The row function has to reproduce the exact per-part offsets: label at 24 with width 184 and height 22 at y+1, field at 216 with width 152 and height 27 at y−4, unit at 374 with width 78 and height 22 at y. The five button boxes keep their x values and widths, all at y 668 with height 40. The unit label is still made only when the unit is non-null and non-empty, and that check stays where it is.

Default-value formatting is the second duplication. `makeInputRow` uses a 64-unit buffer, while `onReset` uses `DEFAULT_TEXT_CAPACITY`, both with "%.6g". I will pull this into one function declared next to the other command helpers, and have both callers use it. The wider buffer then applies everywhere, and Reset and a new window can no longer show different text for the same value. The self-test report has a similar mismatch: its line buffer holds 512 units but some lines are bounded by smaller separate constants. I will give it a single line capacity and bound every line with `countOf(line)`.

Every call site of the painting helpers has to move to boxes. The painting code should take its boxes from the layout header rather than building new literals. That file still needs a careful pass to check that the heading and panel rectangles it draws match the control boxes.

The test should pin the "%.6g" behaviour, since that is what users see after Reset. It can use a message-only EDIT window and check whole numbers, fractions, negatives, zero, 100000 against 1000000 where the exponent form starts, tiny values and rounding to six significant digits. Each case reads the text back with `GetWindowTextW`.